The check that reports texts cut off on a form misses one case in string grids. It flags a fixed-row caption only when its column is narrower than the caption. It does not notice when a column runs past the grid's visible right edge. In that case the caption is clipped even though the column itself is wide enough. The check should also report those captions, so that a form whose grid is too narrow for its columns gets caught, and the header comment should list this case too.

For each TStringGrid, CollectCutTexts walks every fixed row and column and reports any non-empty cell whose text needs more than grid->ColWidths(col), using CellFitWidth for the needed width. That only compares a column with its own caption. If the columns together are wider than the grid, the last ones run under the grid's right edge or behind a vertical scroll bar. Their captions are then clipped on screen, but the check stays silent because each column looks wide enough on its own.

The room a caption really has is the smaller of two values: the column width, and the distance from the cell's left edge to the right edge of the area the table actually shows. I get that edge from the QTableWidget's viewport, by mapping the viewport's right edge into the grid's coordinates. That accounts for a vertical scroll bar and the frame, which the grid's own Width would not. I subtract grid->CellRect(col, row).Left and take the std::min with ColWidths. This needs QTableWidget and algorithm included.

There is an edge case. A column that starts entirely past the visible edge gives a room of zero or less, so its caption is reported. That seems right, because it is invisible. This assumes CellRect is in the same grid coordinates as the mapped point, which still needs a look. Horizontal scrolling probably moves CellRect too. A test should build a grid whose columns each fit their captions but together run past the grid's right edge, and expect the last caption to be reported. A grid wide enough for all its columns should report nothing.